The map parser finds links in STYLE elements, but it ignores `url()` references inside inline `style` attributes, such as `<P STYLE='h:url(i.png)'>`. Background images and other media named there are never collected as requisites and never rewritten in stored copies. They should be treated as media like STYLE-element `url()`s, resolved against the current base, and rewritten wherever they appear.

Today the tag tables list only the attributes each known tag is read for, for example HREF for A and ISMAP, SRC and SRCSET for IMG. Tags outside the table are not read for attributes at all, so a `style` attribute is never seen. I need STYLE to be read on every tag. For the known tags I'll append it last to each attribute list, which keeps the existing sorted indices like `kImgSrc` valid, and bump the counts. BASE seems to keep a count of 1, so probably it is not read for STYLE. For all other tags I'll give the DTD a fallback tag definition that reads only STYLE; I still have to check that the tokenizer accepts that. OnStartTag then runs the style rewrite for known and unknown tags alike.

When a URL is rewritten inside an attribute, it cannot be double-quoted without clashing with the attribute's own quotes. So `AppendCssString` will take a quote character and use single quotes in that case. The owner test should place the style-attribute tag after a later BASE and check that `i.png` resolves against it as media (kind 4), in document order before the STYLE element's `g.png`. It should also still confirm that link text stays "xy".